Two fuzz targets each define their own identical fake modem exchange that answers every request with the fuzz input. The copies can drift apart as the exchange interface changes. The targets should share one definition so a fix or interface change happens in one place.

This fuzz target feeds history records through DevTrevalo and wraps the reply in an anonymous-namespace class, ReplyExchange. The class derives from IModemExchange, and both Exchange and ExchangeHex copy the public `reply` string into `out` and return true. The settings-read fuzz target carries a byte-for-byte copy of that class, and only the leading comment differs. Any change to the IModemExchange signatures means editing both, and a third target would likely copy it again. I'll move the class into a shared header, ReplyExchange.h, and include it from both targets. That is simpler than a common base source file or a fuzz library, because the class is tiny and can live inline in the header.

The class currently sits inside an anonymous namespace. I need to check that the header's definition doesn't collide with anything when several targets are linked, though probably each fuzzer is its own executable. This file keeps its anonymous namespace for wellFormed, while the settings target loses its namespace entirely. Its include of ModemExchange.h can probably stay. For testing, both targets should build, and running each on a short input should behave exactly as before: the reply is passed through unchanged and the exchange reports success.